When a settings file holds very long text, the config loader writes that text into the server log whole. This happens for an unknown tag in the system file, a malformed web_host, a character file whose name does not match, and a font or button font face. A long value can bury the log and make a line hard to read. Other readers already quote untrusted text instead. These warnings should do the same: at most 200 bytes of the value plus its full length. The settings themselves should be read as before, and a test should cover every case.

DConfig's loaders put file text straight into their messages today. Five lines do this. The first is "DConfig::load_system_config_file() got unknown tag '…'". The second is "Ignoring configured web_host '…': expected host:port." The third is "got bad name '…' for loaded config 'Arlen'." The last two are the font size and button font size lines, which echo the face name. Each embeds the whole value, so a 5000-byte font face ends up whole in one log line. The cause is the same each time: the value comes from a file the operator or a tool wrote, and it is formatted as if it were short.

The project already has a quoting helper for this. The HTTP engine's head-line warnings, the XML reader's tag warnings, fget_line, fget_extra_list and the manifest updater all route peer or file text through the same quoted form. So I want these five messages to pass the value through that helper, not truncate locally with a new ad hoc limit. That keeps the log format consistent, and tests can build the expected line with log_quoted itself. I do not want to shorten the values at read time. The quoting belongs only in the message, and what the loader keeps or refuses should not change: the bad name is still refused and the bad host is still ignored.

Some details matter for the edge cases. For an unknown tag, the quoted text is the tag name as read, which is "t" plus the long text. For the host, the quoted text is the whole configured value, including the ":+80" suffix that makes it invalid. The face text is 5000 bytes so that it exceeds any fixed line buffer in the logger. The other values are 900 bytes, still well past the quote limit. I also need to check that quoting does not double up when a message already wraps the value in single quotes.

The test should be one table-driven case in ConfigFilesTest. Each row writes either the system file or Arlen's character file, then loads it through restart() or DConfig::get_or_load("Arlen") under a log_capture. It checks for the exact line built with log_quoted. It also checks that no 201-byte prefix of either long text shows up anywhere in the log, which proves nothing leaked through another message. DConfig::reset_all_for_tests() runs between rows so one row's state cannot affect the next.